The port selector lists COM1 to COM15 but gives no clue which device each port opens, or whether that device is there now. Hovering should show the device path, where a link leads, and whether it exists at that moment. A port the program sets should also stay shown after the list is opened and closed.

Today ComboControl and load_comm set only the edit text with setEditText. The current index stays wherever addItems left it. Probably for that reason, opening and closing the list can put the text back to that entry and lose the loaded port. I want a text setter that first makes the matching entry current, if there is one, and then sets the edit text. It must raise no Click. Click comes only from activated while not typing, and setCurrentIndex does not emit activated. The constructor, load_comm and the window test that sets COM7 all switch to this setter.

For tooltips, presence changes while the panel runs, since adapters get unplugged. Hints filled in once at construction would go stale. So ComboControl takes a row→text callback and stays unaware of ports. In showPopup it fills ToolTipRole for each row. In event, on QEvent::ToolTip, it sets its own tooltip from the row that matches currentText. When no row matches, the tooltip is empty. Without a callback, nothing changes. The port text itself comes from port_hint. Where Form1 hooks the callback in still needs a look, probably rows map to port row+1. Tests should pin down: a linked port that exists, a dangling link reported as not found, a plain /dev/ttyS path, entries unchanged afterwards, and the hover tooltip updating once the port file is removed.